When a profiling run's page comes back carrying the probe's error header, the curl series stops, but that failed run still seems to count as a sample. The collector's sample count then overstates what was actually measured, including after a single failed run. A run that fails this way should not count as a sample. The command should still exit with status 65, log the probe's error, print no completion text or summary, and send a cancellation only when a later run was planned but never sent. This keeps reported sample counts honest.

The after-run check for each curl sampling run reads the response headers and decides whether the series continues, waits or stops. My reading is that a run answered with an "X-Moonquill-Error" header stops the series as a failure but has probably already been counted in Sampled. That overstates the count by one. The intended rule is that a run which stops the series as a failure is no sample: Sampled goes back by one, and it drops to 0 when no probe answered at all. I need to confirm that curlAfterRun does this, and that the command prints neither "Moonquill Run completed" nor the summary in this case.

For tests, the fake curl script already records every argument list in REC_DIR and answers according to FAKE_MODE. The simplest way to fail a chosen run is to switch to an error answer when the run number equals a new FAKE_ERROR_AT. The error answer is a 200 response carrying "X-Moonquill-Error: 101 Probe failure". Keying on the run number lets every other run give the normal continue=true answer. The alternative is a new whole-series mode, but that could only fail the first run and would never exercise a failure in the middle or at the end. Since n counts recorded files, a cancellation run also gets a number. That does not matter here, because the cancellation always comes after the failing run.

The edge cases depend on where the failure falls. With one sample and the error on run 1, nothing is sampled and no cancellation follows, since no later run was planned. With three samples and the error on run 3, two runs count and no cancellation follows. With the error on run 2, one run counts and a cancellation is the third invocation. With the error on run 1 of three, nothing counts and the cancellation is the second invocation. In every case the exit status is 65, and the log holds "ERROR: Error while profiling:  101 Probe failure" with its double space.

I will write one table-driven test named ARunWithTheProbesErrorIsNoSample. It calls SetUp() before each case so that the recordings and the collector start fresh. For each case it checks the status, collector_->Sampled and the number of recorded runs. When there are more runs than the failing run's number, it also checks that the last run's third argument ends with "&aggreg_samples=0", which marks it as the cancellation.

Beyond this file, the header comment on curlAfterRun needs to state the rule. The run-command test for an agent error answer should also check that the output has no completion text and no "Graph URL" summary. I will keep the existing test where one sample gets no answer, since it covers the case with no error header and no cancellation.